In explore mode, the project's "[Profile]" is read by its own profile routine, not the way a real run reads it. The same project file can therefore be understood differently in the two modes. Also, when the explored project has no samples, or its exploration fails, a "samples.txt" left from an earlier project stays behind. The front end then shows stale sample names. Explore should read the profile exactly as a run does, and should never leave an earlier project's lists in place.

Right now explore_project calls p.profile.get_profile_settings(in) on the opened project file. A run instead goes through ProjectFileReader, which dispatches each line by key or section head, reports unknown keys inside "[Profile]", and checks at the end. Two readers of the same section can drift apart, so explore and run may disagree. I want one path. I'll give ProjectFileReader a profile-only entry that reads the file up to the "[Data]" head using the same per-line profile handling, then runs only the profile checks. To do that I'll split dispatch into a section-noting step and a profile-line step, and split end_checks into profile and data checks. Explore still scans the "[Data]" subsections with the identifier-syntax readers, so those stay.

A run reads a cleaned copy, but explore reads the raw file. Each line therefore has to be passed through cleaned_line so comments and blanks are treated as the copy treats them. For the stale lists, explore currently writes "0" only to groups.txt. I'll write "0" to both samples.txt and groups.txt before opening the input. Tests should check that unknown profile keys warn the same way in both modes, and that samples.txt is reset when the explore fails.